The kaleidoscope switch decides its on/off beat with its own floor-and-parity arithmetic, and its header reads the clock directly. I want it to use the project's shared exact beat floor instead. Parity should then be right for any finite beat, including huge and negative ones, and a non-finite beat should count as odd.

Right now the header template zuzdafenykaleidoszkop calls kaleidoscopeBeat(base::getMilisecs(), x). That call is the only reason the header includes base/clock.hpp. kaleidoscopeBeat floors the beat position in double, treats a non-finite result as odd, and tests fmod against 2. The math is sound, but it duplicates floor logic that belongs in the beat module. The existing readers can't stand in for it: getBeat_p and getBeat_pWide saturate, so far out their parity would be meaningless. The beat module is gaining an exact whole floor as an optional double, plus a clock reader over it. So I'll split the parity test into evenBeat, which takes an optional double and counts none as odd. The template will call evenBeat on getBeat_pWhole(x), and the clock include leaves the header. kaleidoscopeBeat stays as a thin wrapper so tests can still feed an explicit time.

Edge cases. fmod is exact on whole doubles. A negative odd beat gives -1, not 0, so it correctly reads as odd. -0 reads as even. NaN and the infinities yield nothing, so they read as odd. The header needs <optional>. Any includer that picked up the clock through this header transitively needs a look. Tests should pin down:
- kaleidoscopeBeat at -0 is true, and at infinity is false;
- evenBeat is true for a whole beat near 1e36;
- evenBeat is false for -9007199254740991, for -3 and for nullopt.